Tests that use the generic register-file card have to switch read recording on or off by hand. Otherwise request reads go missing from the access log, or reads made through a mapped memory window clutter it. The log should hold exactly what a request or a window store delivers to the card and never what a window merely shows. The test helpers should also follow the simulator's renamed function-configuration type.

Today `RegisterFileCard` has a `set_record_reads` switch, and some tests pick a setting. `SingleTransferTest` turns it on so that the read transfers it checks show up in the access list. `WindowStoresReachTheModelAtTheNextRequestLowestAddressFirst` and the `WindowOwnerTest` fixture turn it off so that loads through the mapped BAR do not crowd out the stores they check. The switch really stands for one rule: requests and window stores reach the card, while window contents are only looked at. If the card follows that rule itself, as its header comment will now say, the switch has no job. I therefore drop these calls rather than keep a flag whose only correct values are already known. A test should pin down that a read request shows up in the list and that loading from a window adds nothing.

The simulator's `FunctionSpec` is becoming `FunctionConfig` with snake_case fields, so the shared helper becomes `BoardLikeConfig`. This file only needs its using-declaration and the `AddCard` call in `RequestTest::SetUp` updated. The other test files and the benchmark probably need the same rename, and the card's source has to drop the switch to match.